The result screens (promotion, demotion, test complete, practice done) do not line up with what the game draws on them. On the practice-done screen the game centres the right-answer count on x 160, but the background panel sits on the left around x 120, so the count and its plate hang off the panel's right edge. The 120-pixel rank badges are also too large: on the demotion screen the game centres the badge low, and it should not run off the bottom of the 480-pixel screen. The screens should frame their contents cleanly.

Today `resultScreen` always draws a fixed left panel at (12, 92), 216 wide and 376 tall, and centres its message on x 120, the panel's middle. That suits promotion, demotion and test complete, where the badge and text centre on x 120. `complete_bg_practice` reuses the same frame, but the game centres the count on x 160. The plate drawn behind it, from x 60 and 200 wide, is centred on 160, so it reaches x 260 and goes well past the panel's right edge at 228. Separately, every `ranking_N` image is 120×120. Centred low on the demotion screen, a badge that tall can probably reach past y 480.

I don't want to change where the default panel or its message centre go, because the badge positions the game uses are tied to x 120. So I'll pass the panel geometry into `resultScreen` as a small optional frame value. It defaults to the left panel, grown slightly to 384 tall. The message centres on the frame's own middle, which keeps x 120 for the default case. Practice done then asks for a wide frame, 296×292 from (12, 92), whose centre is x 160. A separate practice-only function would copy the rest of the screen for no gain. I'll also narrow the plate to 140 wide from x 90. It stays centred on 160 and now sits well inside the panel. A short comment will say why that screen is wide.

For the badges, I'll shrink `rankBadge` output to 100. The `ranking_N` entries become 100×100. The badge baked into `complete_bg` moves to (70, 110) at size 100, so it stays centred on x 120 and its top moves up slightly. Anything in the game that assumes a 120-pixel badge, such as offsets around `PARAM_LPANEL_XCENTRE` or the demote position, still needs a look. I'll check that the menu button at (241, 395) doesn't clash with either panel. The wide panel ends at y 384, above the button.

The built-bundle test should pin down the bounds. Using the real size of `RESID_RANKING_1_LOW`, `PARAM_LPANEL_DEMOTE` plus half the badge height must be at most 480. `PARAM_LPANEL_XCENTRE` minus half the badge width must be at least 0. The existing checks, that art sizes match their table entries and that bottom-right buttons stay on screen, should still pass with the new 100×100 badges.